Three source files each carry their own private copy of the same small helper that takes the parent directory of a path. The cache cleanup code also builds its own "failed" history records instead of using the ones the file action engine writes when it refuses a file before moving it. The copies can drift apart, and cache records could end up shaped differently from other refusals in the history. I want one shared parent-path helper and one shared way to record a refused file, so every refusal in the history looks the same.

Right now `parentOf` is written out three times: in the cache plan code, in the file action engine and in the trash code. All three use the same rule: find the last slash, return "/" if there is none or it sits at position 0, and otherwise return everything before it. Separately, the cache plan's `cleanCacheFile` has its own `failedRecord`, which builds an `Operation` with a new id, the current date, the display path, the size, `success` set to false and a displayable detail. The engine already has a private `refusedRecord` for the same kind of record. Its comment says the record holds no trace of the file's identity and that the text is made storable so the history stays valid JSON. Having two builders means a later change to one can quietly skip the other.

I'll move `parentOf` into a shared `platform/PathText.h` and include it from all three files. I'll also make the engine's refusal record public by declaring `FileActionEngine::refusedRecord` in the header. The private helper gets the new name `refusedRecordOf`, and the public function just forwards to it. I don't keep the old private name because the unnamed-namespace function and the public one would have the same signature, so calls inside `execute` would probably become ambiguous. Then every early exit in `cleanCacheFile` calls `FileActionEngine::refusedRecord` instead of `failedRecord`: the rule or folder check, the canonicalisation failure, the cutoff check, the running-app check, the empty-result (cancelled) case and both catch-alls.

I still need to compare the fields the engine's builder sets with what `failedRecord` set, especially the path and size, so that cache refusals don't lose information users rely on. A test should check the parent-path edge cases: no slash, a leading slash only, and a nested path. It should also check that a cache refusal, for example when the app is running, produces a record that is not successful, has a storable detail, and has the same shape as a refusal from `execute`.